A glyph record's byte layout is spelled out by hand in many places: the glyph readers in the font tables header, the editor's view and record building, the glyph-art reader, the blank-glyph helper and the LED canvas. Each one repeats that byte 0 is the width (0 meaning 16), that byte 1 packs kind and centre, and that a cleared bit lights an LED. That makes the layout easy to get subtly wrong in one spot. I want a glyph read and written as one value everywhere, with the stored bytes and the readings staying exactly as they are today.

Right now the header owns kRecordBytes, kBitmapBytes and kPairBytes, and each reader does its own arithmetic on a FontData row. glyphWidth maps a 0 width byte to 16. glyphKind shifts byte 1 right by 4, and glyphCentre masks its low 4 bits. ledLit checks column and row against 15, then tests bit row%8 of byte 2+2*column+row/8 for a 0. The editor, the art reader, blankGlyph and LedCanvas::ShowBitmap each redo parts of this. blankGlyph writes 8, 0 and then 0xFF bytes. readGlyphArt clears bits one at a time in the table. storeRecord loops over bytes.

I'll put the layout in a Glyph value in font/Glyph.h. It gets decode from a record span plus an optional pair, and encode back to the record bytes. The byte-count constants probably move there, so callers still get them through the include. Here I'll add glyphAt, setGlyph and recordAt, and reduce the four readers to one-liners over recordAt. I could add per-field setters beside the existing getters instead, but each would still carry its own byte math. A single decode/encode pair is the only place the layout would then live, apart from buildRecord, which still packs the record bytes itself.

setGlyph writes the pair only when asked, so blankGlyph leaves JuktaData alone as before. It should write nothing for a bad index, which probably depends on row() checking before the copy. buildRecord still computes the header through checkedByte, so an out-of-range control still fails rather than wrapping. The decode/encode round trip must give back the same bytes for any valid record.

Tests should pin several things down. Encode(decode(bytes)) must equal the bytes. A 0 width must read as 16, and the editor's shown width must clamp above kMaxWidth. A 0 bit must read as lit, and setLit must round-trip. A blank glyph must give 8, 0 and then all 0xFF. Art files must produce the same tables as before. A bad glyph index must leave the tables untouched, and withPair set to false must keep the existing pair.